The reader growth test says it checks that memory and work stay within a fixed multiple of the file size. Today it only counts heap allocations, allocated bytes and the peak of live bytes. Nothing measures how much work the readers actually do, so a reader that allocates modestly but loops quadratically over its input would pass unnoticed. The test should also count the readers' work, deterministically and without timing. Going from a 1 MiB file to a 4 MiB file must not cost more than about four times the work. The printed summary should show this work count too.

Right now the test builds each shaped file at 1 MiB and at 4 MiB, runs the matching reader into a WordListControl that only keeps counts, and reads the replaced operator new's counters: calls, bytes and peak. It checks the row count and bounds the text bytes by the rows and the rows by the size. The test name and header comment promise that work stays linear, but the only evidence of work is the number of allocations. A quadratic rescan of a buffer, or repeated searching through a line already held, allocates nothing extra and slips through.

I want a work count that is exact and repeatable across machines, so timing is out. The cheapest exact measure I can think of is to compile the readers and the conversion with -fsanitize-coverage=trace-pc, so the compiler inserts a call to __sanitizer_cov_trace_pc at every basic block. I define that function here with C linkage, and it increments a global blocksRun. The test's own code must not be built with that flag, or it would count itself. That belongs to the build setup, and I still need to check that the flag goes on the reader sources only. If the flag is missing, nothing calls the hook and the count stays zero. So I add an explicit expectation that blocks is greater than zero with a message saying the readers are not counted. Otherwise the growth check would pass on zeros.

How to bound it? An absolute blocks-per-byte constant would depend on compiler and optimisation level, and it would be fragile. The ratio between the two sizes is what says something about growth, so I keep blocksAtOneMiB for each shape, reset at the start of the shape loop. The first size, 1 MiB, fills it in, and at 4 MiB I require blocks to be at most four times that plus an eighth of it. The slack covers fixed costs that differ a little, such as the extra pieces and the buffer doublings, which are logarithmic in the size. A quadratic reader would show about sixteen times as many blocks and fail clearly. I rely on 1 MiB coming first in the size list, which it does. The zero sentinel is sound because of the earlier nonzero check. If the 1 MiB run counted zero, that check fails anyway.

The snapshot of blocksRun is taken right before the switch that calls the reader, next to the heap snapshot. So the file writing before the snapshot is not counted. The readers may call standard library code, but that code isn't instrumented, so only their own blocks count. That is acceptable: library work such as a memchr-style scan is linear per call. A reader that calls it too often still runs its own blocks once per call.

The printf line gains a blocks column. To keep the line a sensible width I narrow the other fields: the name goes from 40 to 34 columns, the allocation count to two digits, and "bytes allocated" becomes "bytes". The header comment also needs to describe the block counting and the four-times-and-a-little rule.

Overall, the test should pin down that each reader shape produces a nonzero block count and that the count at 4 MiB stays within 4.125 times the count at 1 MiB. The existing memory and row checks stay as they are.